Pressing F1 is supposed to open the About box, but today it only works when the key reaches the dialog's own message pre-translation. When focus is in the embedded web panel or in an edit on one of the pages, F1 does nothing. F1 should open About from anywhere in the main window so the shortcut behaves consistently.

Right now CKeywardDlg::PreTranslateMessage catches WM_KEYDOWN, swallows VK_RETURN, and on VK_F1 calls OnSysCommand(kAboutCommand). That relies on key events being routed through this hook. Child controls probably consume keys before it runs: the web panel and the page edits are the likely culprits. So F1 is lost exactly where users spend most of their time. Adding more special cases to PreTranslateMessage would not fix a routing gap. The wx way is an accelerator table on the top-level window. wx resolves accelerators before focused children see the key, and it turns F1 into a command event with id kAboutCommand. I will install a one-entry table in OnInitDialog, after ui::SetMainWindow, and shrink PreTranslateMessage so it only swallows Enter.

I still need to confirm that a menu or command event with id kAboutCommand actually reaches the handler that shows About, and that the same handler serves the GTK banner menu. If nothing is bound to that id, F1 will go silent. Removing the F1 branch avoids showing About twice, but only if the pre-translate hook and the accelerator would ever both fire. A test should check three things: F1 opens About once with focus in the web panel, F1 opens About once with focus in a page edit, and Enter is still swallowed.